The SFZ mix benchmark only measures plain looped regions. The engine now honours per-region playing controls: keyswitches, controller ranges such as the sustain pedal, bend ranges and polyphony limits. Nothing times what these checks cost. Keyswitched orchestral libraries put such controls on every region, so their per-sample rendering and their note-on path are where a slowdown would show up. The benchmark should report the plain mix and a second mix whose regions all carry these controls, each with the cost per voice-sample. It should also report the cost of starting a note through MIDI.

The benchmark builds eight looped stereo regions at 44.1 kHz and prepares the state for mixVoices voices at the output rate. It starts one voice per slot across channels and keys with (i * 37) % 128, then renders blocks and prints the median nanoseconds per voice-sample and the processor time. All of this happens in runMix. The regions carry no playing controls, so any per-region check the engine now makes never does real work here. The benchmark also never times a note-on. It only times rendering.

I want the same mix measured twice, once plain and once with controls. So makeMixState gets a withControls flag. When the flag is set, every region waits for a keyswitch in the range 0 to 1, with both swLast and swDefault set to 0. The default keyswitch is then already in force after installRegions resets the channels, and the regions still sound without the benchmark pressing a keyswitch. I add a sustain-pedal condition on controller 64 over 0 to 127, which a freshly reset channel satisfies. I add a bend range from -8192 to 8191 that covers the whole wheel. I set a polyphony limit equal to mixVoices so it is never reached and no voices are cut. I also set limitsNotes from controls.limitsNotes(), so the region takes whatever slower path limited regions take. The point is to load every check without changing what plays. A second, heavier scenario that actually steals voices by polyphony would mix two different costs together, so I leave it out.

Keys 0 and 1 are now keyswitches. A keyswitch probably starts no voice, so notes on those keys would leave the pool short. The starting notes therefore move to 2 + (i * 37) % 126. I use the same offset in both modes so the two runs play comparable key sets.

runMix becomes a loop over false and true that calls a new runMixOf. The loop stops at the first nonzero result. The print labels the controlled run "sfz mix, keyswitched and pedal-ranged". runMixOf needs a forward declaration because runMix sits above it. I keep the buffer magnitude in the output so the compiler does not discard the mix.

For note-ons I add measureNoteOnNanoseconds. It runs after the timed renders on the same state, whose pool is full, so each note-on steals a voice. It sends 20000 raw note-on bytes through handleMidiBytes, which exercises the whole MIDI route including keyswitch tracking and the region checks. It cycles channels with i % 16, and keys follow the same 2 + (i * 37) % 126 pattern so no note-on hits a keyswitch. The result is wall time divided by the count, printed after the render figures on the same line. Calling it in both modes gives a direct before-and-after for what the controls add to starting a note.

This is a benchmark, not a test, so no assertion pins the figures. Still, both runs should report a non-zero peak. A silent controlled run would mean the default keyswitch or the pedal condition is blocking every region, and the timing would be meaningless. The parser tests cover how these opcodes are read.